The `comparar` command should also catch changes to long text notes made at a till without capture, such as a product's OBSERVACAO, and `comparar --reparar` should queue a repair for them. Blanks added at the end of a note must not count as a difference, just as they don't for ordinary text columns. Tills have many rows, so comparing notes should not require reading every note in full. The existing comparison test should pin both behaviours down so a real note change is reported and a whitespace-only one is not.

The comparison reads each table ordered by key and compares each row's values column by column. Text is compared so that trailing blanks are ignored, and date-times are compared within a tolerance. Blob columns such as OBSERVACAO probably have no handling of their own yet. Reading a blob's content costs a separate round trip per row, so reading every note on both sides of a large PRODUTO table would be very slow.

My plan is to have the reader select `HASH(COALESCE(col, ''))` for blob columns, with the COALESCE so that NULL and an empty note hash the same, and to compare those hashes in `fbIguais`. A hash covers the exact bytes, so a note that only gained trailing blanks gets a different hash. That is why a hash mismatch cannot mean "different" on its own. It means "read both sides in full for this key and compare the texts, trailing blanks aside." I evaluate the non-blob columns first and return early if they differ, so the blob read happens only when it can change the answer. If the row has disappeared on either side by the time of that read, I treat it as not equal and let the queue check handle it.

The test should set two cases at till 1 without capture: a real change to product 000003's note, and three blanks appended to product 000004's note. Probably both products exist in the fixture, which I still need to confirm. Only 000003 should count, so PRODUTO's "diferentes" goes from 2 to 3 and the repair run's "enfileiradas" goes from 5 to 6. The later sync assertions then confirm that the repair actually propagates.